The radio link engine is meant to be a pure state machine that any host can drive: the Qt adapter, the test line, the fuzzer. Today it takes the whole Program and speaks to the user itself. It builds message texts, pops up questions, decodes the info area and even starts another program version. Because of that, the fuzzer has to link half the application, and the command-line runner has to hijack the prompt callback by matching message text. Decoupling it fully lets each host word and answer questions in its own way. The engine should touch only the data it needs.

Right now LinkEngine holds a Program& and reaches into it everywhere. It reads and writes RadioMemoryBlock and RadioInfoBlock, and it uses Link for echo mode, retries, identity and VerifyWrite. It compares against EnteredPassword, Model and Versions. Besides the data, it talks to the user directly. Tell and TellId carry the CTCSS warning, the password failure, the identity mismatches, the give-up question 9008 and the success messages 9009/9010. It builds text 32000 for blocks not taken with a local ReplaceText, and it calls DecodeRadioInfo(p) after an info read. When the firmware version is wrong, it can call StartProgramFor and set QuitRequested. The CLI runner currently wraps p.Prompts.message and compares the text against LangText(9008) to catch the give-up question, which is fragile.

I pass the data in through a LinkContext of references: memory, info, link state, entered password, model and versions. The engine then includes nothing from Program or LangText. Every user-facing point becomes a host callback. Each question gets a bool-returning callback: askRetry(op) for the give-up question and askPassword(entry) for the password. Fixed outcomes go through notice(LinkNotice, count), covering FeatureUnsupported, PasswordFailure and BlocksNotTaken with its count. The mismatch goes through identityMismatch(kind, identity), and success goes through succeeded(op). I could have kept a single message callback carrying text ids, but then the engine would still choose words and button sets. It would also make the runner keep matching by text. Typed events let RadioOps keep the program's wording, and the runner only has to install a retry answer. RadioLink wires the prompts in with AskThroughPrompts and lets setRetryQuestion override askRetry.

The give-up question used two button sets, RetryCancel during a transfer and OkCancel after the handshake budget. Both now collapse to askRetry returning true for go on, so the two call sites behave the same as long as the host maps them. The mismatch choice must keep its old order. A different model wins first. Same model with a supported version means a type mismatch on write. Otherwise it is a version mismatch. Starting another program and quitting becomes the host's business on Version. DecodeRadioInfo gains an overload over the array and record, so the host's succeeded handler can decode and report "Country Mode Error" itself.

While I'm here, the verify-and-rewrite bookkeeping moves into a WriteVerifier. That covers suspect_, phase_, phaseBlocks_, differing_, rewriteRound_ and notTaken_, with kRewriteRounds leaving the header. The engine then asks Phase(), Block(), Done() and Total(), and CheckDone() returns End, NotTaken or Rewrite. This keeps the engine to the wire and timing and makes the round limit testable alone. One subtlety: on a restart after the give-up question, the old code reset rewriteRound_ and re-entered Blocks. Now I remember whether the phase was not Blocks, call Restart(), and only then ShowPhase, so the host still hears a phase change back to Blocks.

Because the engine no longer prompts, a missing callback must have a sane default. A null askRetry means give up, and a null askPassword leaves the entry as it was. A null notice or succeeded is just silent. The fuzzer build line changes to the new sources, and RadioLink constructs the engine from LinkContextOf(p_).

Tests should pin down a few things. A wrong password fires PasswordFailure once and ends the transfer as failed. A write to a radio without CTCSS/DCS raises FeatureUnsupported once, before the first block. Persistent differences after the last round report BlocksNotTaken with the differing count and fail. Each identity case maps to the right IdentityMismatch. The retry answer drives both give-up paths, including the phase going back to Blocks after a verify restart. Success reaches succeeded with the right operation.